Trelvane's windows are drawn at a fixed size in pixels. They ignore the desktop's font size, and the user has no way to make them larger. People who need bigger text need them to grow with the desktop font and to zoom on demand from any window. The help should explain how.

Today every window turns its twips design into pixels at a fixed 15 twips to the pixel, and uses fixed Arial fonts. So nothing follows the desktop's font, and there is no zoom. The new scaling header covers the desktop font, the zoom keys and the screen limit. In this file two things are left. First, the help text has to tell users about Ctrl+Plus, Ctrl+Minus and Ctrl+0, the steps of a quarter, the ceiling of three times the desktop-derived size, the screen limit, and that the size is not kept after Trelvane ends. It must not promise anything more. Second, the zoom belongs to a window's family, so the walk up to the outermost window becomes a shared helper, outermostWindow.

showHelp already did that walk inline. I move it out so it can be reused rather than having a second copy drift apart. Its behaviour stays the same: it starts from from->window() and climbs parentWidget() through each window. A test should check that help opened from a dialog still attaches to the outermost window and that a second F1 reuses the same HelpWindow.